The validation parameters window opens with no check ticked, which is intended. But pressing Run from that state, or after changing only the thread count or the exclusions option, still seems to go ahead. The user then gets what looks like a clean protocol, even when the data do not balance, because nothing was actually checked. Instead, Run should start nothing in that case and show an information message saying where the checks are chosen. Once at least one check is ticked, Run should behave as it does today and report the errors it finds.

The window lists the checks as roles in `w.roles`, and all of them open unchecked. Threads (`cbThreads`) and exclusions (`cbUseExclusions`) are settings around a run, not checks. As I understand the run handler behind `btnRun`, it probably builds and sends a request whatever the tick state is. An empty selection then gives a protocol with nothing in it that reads as success. That is misleading: the user believes the data passed when nothing ran. The fix belongs in the Run path. Before any request is made, I check that at least one role is ticked. If none is, I show an information box with one shared text and return without starting the run.

I am not changing the window to open with everything ticked, because opening empty is the design. I am also not disabling Run while nothing is ticked. A greyed button does not tell the user where the checks are chosen, and a message does. The print window already behaves like this, telling the user "Не выбрано ни одной формы" and opening nothing. The message text lives in one named constant so the window and the test can both refer to it, which means its declaration has to be reachable from the test.

The edge case that matters is a run with only the thread count or exclusions changed. Neither of those should count as a check, so the run must still be refused. Pressing Run twice should show the message twice, with nothing queued either time. Once any role is ticked, the run should go ahead unchanged.

For the test, I install a message hook that records caption and text and answers OK. I assert that every role starts unchecked and press Run. I then press T on the roles list to reveal the thread box, pick an index, toggle exclusions, and press Run again. Each press should leave exactly the information message, with no requests and no protocol form. Next I tick one role, press Run, and restore the previous hook. I then expect one request, no new message, and a protocol saying "Логический контроль завершен с ошибками".